Right now, asking to see where a purchase's bottles are stored does nothing. A double-click in the purchase list leads to this, as do other callers of the rack-placement entry point, and no window appears. The rack view should now open as a modal dialog for the given purchase, mode and bottle count.

Today OuvreRangement first hands the call to g_remplacant if one has been installed through FixeRangement, which is probably how tests catch it. Otherwise it throws away its three arguments, and a comment says what it should do once the rack view exists. The rack dialog is now in the build, so I'll include its header and, on the fallback path, build CDRayonnage with nullptr, cleAchat, mode and nbBouteilles, then exec it. The replacement hook stays ahead of it. That matters because otherwise any test that drives this path would stop on a modal dialog.

With this in place, Cpage1's double-click can call OuvreRangement with the "Visualisation" mode instead of having a dead comment. The main frame's dialog table also gets entries for CDRayonnage and CDMajRange. A test should confirm that an installed replacement receives the key, mode and count unchanged and that no dialog opens. The frame's dialog-table rows should check the class name and title.